Reading a large spreadsheet document is slower than it should be. Each cell that is read goes through several small out-of-line calls: building its value text, choosing between a text and an inferred value, moving and destroying the value, building the cell, and holding it back while filing. These calls cost little alone but add up over the million-odd cells of a big sheet. The per-cell cost of reading should drop, especially for the common short texts. Values, data types, formulas, style ids and hidden values must come out exactly as they do today, with no new failure cases.

Today `CellValue::text` lives in the source file. For a text of up to `kInlineCapacity` bytes it does a `memcpy` into `payload_`, skipping empty views because they may point nowhere. Otherwise it allocates a heap buffer. `from_document`, the move constructor, the destructor, the document form of the `Cell` constructor and `Filing::hold_back` are also out of line. The reader calls them once per cell, and the compiler cannot inline across that boundary, so the short, common paths pay for a call each time. I don't want to rely on link-time optimisation. So I'll move the hot, tiny bodies into the header and leave the cold parts in the source file. Those are the heap allocation, now a private `heap_text`; the optional extras, now `Cell::set_texts`; and vector growth, now `Filing::make_room`. This keeps the header light while the common case inlines fully.

For short texts, a variable-length `memcpy` is still a call. I'll copy with fixed-size overlapping moves instead: two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, and three single bytes at 0, n/2 and n−1 for 1 to 3. Empty texts touch nothing, so a null view is never read. I need to check the bounds: n−8 is never negative when n ≥ 8, and 16 bytes never write past the 16-byte inline capacity. Each range is covered completely. The move constructor takes the tag with `std::exchange` before copying the payload, which needs `<utility>`. `hold_back` keeps the order it has now: first make room in both vectors when either is full, then push the column and then the cell, so a failure still holds back neither.

The inline `Cell` constructor probably still calls `set_code(data_type)` after `set_texts`; I'll confirm this when I write it. Tests should round-trip texts of every length from 0 to 17 through `as_text`, including an empty view with a null data pointer. They should check that `from_document` keeps "s" as text and infers everything else. They should also copy, move and destroy heap texts, and restore cells with and without a formula, style id and hidden value.